Two UART upgrade tests, the single-image plan test and the ten-second link-open test, each spell out by hand how to plant a firmware file in the upgrade manager's cache folder. This is duplicated and easy to let drift. I want that setup written once in the test file and reused, so every test seeds the cache the same way the manager's download leaves it.

Right now UartUpgradePlans.SingleImage and UartUpgradeControllerTest.TheLinkGetsTenSecondsToOpen repeat the same five steps. Each takes VXDeviceUpgradeManager::firmwareCacheDir(), asserts QDir().mkpath on it, opens a QFile there for writing, writes the bytes and closes the file. Only the content differs: "1234567" in one test and "image" in the other. Both use the name "img.bin". I'll move this into a free helper next to remoteOf that takes the file name and the content, so any later test that needs a cached image can call it too.

The helper keeps ASSERT_TRUE, so it has to return void. The catch is that a failed assertion inside it only returns from the helper and the calling test keeps running. I accept that here, because a test that goes on without the file will fail later anyway. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the stricter option. I don't need an explicit close(): the QFile is a local, so its destructor flushes and closes the file when the helper returns, before the caller reads it. SingleImage still uses its own folder variable later on, so that declaration stays. No test behaviour changes; the existing tests just need to keep passing.